Walking forward through a table in index order, the rows handed to each read-ahead keep growing with the whole walk so far, not with what the walk has used since the last read-ahead. When the file keeps fewer rows than it is given, later read-aheads are given ever longer lists and most of that work is thrown away. The size of each read-ahead should follow the recent pace of the walk, so long walks stay fast.

Today `read_ahead_from` counts the step in `walk_`, waits for `kWalk` steps, and returns when `pos` is past the end or the row there already has been read ahead. Otherwise it hands the file `max(walk_, 64)` rows, capped by `ahead_capacity()` and by the rows left. That sizing assumes the file keeps everything it is given, so the next read-ahead comes after as many steps again. The file, though, may keep fewer (for instance, rows in long runs are kept a megabyte at a time). The next read-ahead then comes soon, yet `walk_` has only grown, so each call is given a longer list and keeps about the same amount.

I will add `walk_read_ahead_`, the value of `walk_` at the last read-ahead, and size each call at twice the steps since then. The floor of 64 and both caps stay. Every place that clears `walk_` (`go_top`, `go_bottom`, `go_to`, `seek`, `set_order`, a backward `skip`) must clear it as well, so the difference never goes negative. I will move the step count and the early-return checks into `skip`, so `read_ahead_from` only does the reading and its comment states that precondition. A test should walk a long indexed table and check that the count given to each read-ahead stays near twice the rows kept last time, and that it starts again from 64 after a seek.